Reading settings.json at startup has no guard against what sits at that path. If it is a FIFO, the open blocks forever. If it is a directory or a device, or a very large file, the whole thing is read into memory. Settings loading should refuse anything that is not a regular file and refuse files over a size limit. In both cases it should fail with a short, readable reason, never hang or swallow memory. The existing plain read of a file that may not exist should keep working as it does now.

Today `read_file_if_exists` opens the path read-only and returns an empty optional on ENOENT. Otherwise it loops over `::read` into a 64 KiB buffer, retries on EINTR and appends until EOF. The problem is the open itself: on a FIFO with no writer it blocks before `fstat` could even be asked. Nothing checks the file type, and nothing caps the size. The settings loader needs a variant that is strict about both, and it is probably worth keeping the old function's behaviour for callers that just want "the file's bytes, if any."

I'll pull the read loop out into a helper, `read_to_end(fd, max_bytes)`. It stops once it holds more than `max_bytes`, reading at most `max_bytes + 1` bytes overall, so the caller can tell "exactly at the limit" from "over it" without reading the rest. The old function calls it with `std::string().max_size() - 1` so that `+ 1` cannot overflow, which keeps its behaviour effectively unbounded. The new `read_regular_file_if_exists` opens with `O_NONBLOCK` so a FIFO cannot stall the open. Then it runs `fstat` on the descriptor rather than `stat` on the path, so the check applies to what was actually opened. It fails with "not a regular file" for anything but `S_ISREG`, and with "larger than N bytes" when the content exceeds `max_bytes`. ENOENT still gives an empty optional. `O_NONBLOCK` has no effect on reads from a regular file, so leaving it set is harmless. The message uses fmt, so that header and `<algorithm>` for `std::min` are needed.

On the caller side, the settings code switches to the new reader with its own size constant, and the function needs a declaration in the header. Tests should cover these cases:
- a missing file gives an empty optional;
- a directory and a FIFO each fail promptly with "not a regular file";
- a file of exactly `max_bytes` reads whole;
- one byte more fails with the size message;
- EINTR handling and the old function's full reads are unchanged.